The internal QuickLZ wrappers carry a bounded one-shot decompressor for outside blocks that the query path does not use. Replies are decoded through CReplyDecoder, and outside blocks can go through the bounded decoder in quicklz.h. Drop the extra form and state in the header which decoder outside blocks must use.

Today quicklz_decompress_ex_bounded checks the header with qlz_header_checked, compares the total against nSrcLen and the size against nMaxSize and INT_MAX, allocates, and decodes with qlz_decompress_safe. That is a third decode path beside quicklz_decompress_ex. Replies never take it, since the query call decodes each reply through CReplyDecoder, bounded by the bytes received. Those bounded primitives already live in quicklz.h. So the wrapper duplicates them, and its name suggests a supported entry point that nothing on the query path calls. Rather than keep it in sync, I remove it. The header then says plainly that none of the wrappers check their block, and that outside blocks go through qlz_header_checked and qlz_decompress_safe.

The REQUIRES note on quicklz_decompress must stop pointing at the removed function. The tests lose the bounded round trip and the bad-block table. The threaded test should switch to quicklz_decompress_ex and also pin that qlz_size_compressed(block) equals the returned block length.